Several engine source files each keep their own private copy of the printf-style formatting helper and the wide-to-ASCII narrowing helper, and the copies disagree: some cut long messages off near 512 bytes, while this file returns the full text. I want one shared set of text helpers so every log and history line behaves the same.

In this file, `Format` formats into a 512-byte stack buffer. When `vsnprintf` reports a longer result, it formats again into a heap string of the right size, so nothing is lost. `Narrow` turns each `wchar_t` outside 0..127 into '?'. The betting-round and showdown files have their own `Format`, which clamps the result to the buffer and so silently truncates long lines. The showdown file also carries `Narrow` and a `Trim` that strips " \t\r\n". The copies have drifted apart, and that drift is the real problem, not just the duplication.

I'll move these helpers into one shared header in an `enginetext` namespace. Each file pulls them in with a `using namespace enginetext;` at file scope, so the call sites stay untouched. `Wide` stays local here for now. The local definitions must all go, because a leftover `Format` in an anonymous namespace next to the using-directive would make calls ambiguous. The shared `Format` should keep this file's no-truncation behaviour. The `<cstdarg>`/`<cstdio>` includes left in the other files probably need a look to see whether they are still used.

Tests should pin down three things. Formatting more than 511 characters must return the complete string. Narrowing must map non-ASCII to '?' and keep the length. Trimming must handle all-whitespace input, which should give an empty string, and leading and trailing tabs and CR/LF.